Edit distance and LCS between two short one-byte strings cost more than they should. With a pattern of up to 64 characters, setting up the per-character masks can outweigh the comparison itself, and Latin-1 bytes above 127 appear to take a slower path than ASCII. Short strings are the common case, so this overhead shows up directly in throughput. I want pairs of one-byte strings that both fit in a single 64-bit word compared at least as fast as now, Latin-1 included, with results unchanged for every byte value and every pattern length from 1 to 64.

Today a pattern of 1 to 64 characters goes through `WordMasks`. It keeps a dense `ascii_[128]` table that is only valid for the characters actually looked up, plus a `CodePointMap` for wider characters, and it is built from both the pattern and the text. Before that, the two texts pass through `with_one_unit_type`, so they share one unit type. For very short strings this preparation probably costs about as much as the few column steps of the kernel. Bytes at 128 and above miss the dense table and fall into the map. The comment I'm adding to `with_word_unit_type` says Latin-1 can stay as it is once the masks compare bytes, which suggests the current path may widen such input first. That part still needs a check.

For one-byte input, the pattern fits in four 16-byte blocks, so there is no need for a table. I'll add `ByteMasks`, which stores the pattern zero-padded to 64 bytes. Under SSE2, `get(c)` broadcasts `c`, compares it against each used block with `_mm_cmpeq_epi8`, and collects the bits with `_mm_movemask_epi8`. When SSE2 is absent, a plain loop over `16 * blocks_` bytes does the same job. Nothing has to be cleared or filled per text character, and Latin-1 costs the same as ASCII. I rejected growing the dense table to 256 entries, because that still means filling or clearing rows for each call. `with_word_masks` chooses `ByteMasks` when both the pattern and the text are one byte, and `WordMasks` otherwise. `with_word_unit_type` keeps two one-byte texts as they are when both are at most 64 long, and otherwise defers to `with_one_unit_type`.

There are a few edge cases. The padding bytes are zero, so looking up NUL would set bits past the pattern. The `rows_` mask drops those bits. For m equal to 64, `1 << 64` is undefined, so `rows_` has to be `~0` in that case. When `blocks_` is greater than 2, I compute blocks 2 and 3 together to save a branch. Any spurious bits from the padding in block 3 are masked off by `rows_`. `blocks_` is `(m + 15) / 16`, which is always at least 1, so block 0 is always read.

The callers also need work. `distance_word(pattern, text)` goes away in favour of `on_one_word`. The kernels advance one text character per column, while the pattern's rows are handled together in the word. So when the longer text also fits in 64 characters, it should be the pattern and the shorter one the text, which means fewer column steps. Edit distance and LCS are both symmetric, so swapping the two does not change the result. `lcs_of` and `bit_parallel_distance` route through `on_one_word`, and the Levenshtein and LCS entry points switch to `with_word_unit_type`. I'll also rename the lambda parameter in `distance_word` to `eq`, matching the other kernels.

The test should check `ByteMasks` against a naive per-byte comparison for every m from 1 to 64 and every c from 0 to 255. It needs a pattern that contains NUL and repeated bytes, so that the padding, the `rows_` mask and the 64-length case are all exercised.